Adding an entry to the rename section of Wininit.ini rewrites the whole file from a parsed copy. Everything else in the file is damaged. Repeated keys such as the several NUL= lines collapse into one. Comments disappear. Values that contain ';' may not come back as they were. Sections and keys are reordered. A failed write is still reported as success.

The file should keep every byte it already has. Adding an entry should insert only that one line in its section, or add the section at the end. Saving should report when the file could not be written completely.

Right now IniFile works only on a parsed copy of the file. Load clears the object and fills `sections_`, a map of section name to IniSection, and each IniSection is itself a map of key to value. SetEntry and the two Lookup methods change that map. Save then writes every section from scratch: a header line, key=value lines, an empty line, all ending in CR LF, with sections and keys in byte order. Save always returns kIniSaved. Whatever the parser did not keep is gone after saving.

For the rename section that loss is the actual bug. The section relies on repeated keys, and several NUL= lines must all survive, but a map keeps only the last value of each key. Comments are dropped. A value holding ';' can come back different, probably because the reader treats it as the start of a comment. Lines longer than kIniMaxLineLength are cut short. Sorting also moves lines that the system may process in file order. Any file we touch is therefore damaged, even in sections we never meant to change. Save is also a problem: it ignores write failures, so the installer cannot tell the user that the rename did not take.

One option is to make the parsed model richer, with a multimap plus stored comments and original order. That still re-serialises the file and keeps guessing at details such as spacing, line endings and odd lines. I would rather hold the file text in `text_` exactly as read and make a single, narrow edit to it. I will add AddEntry, which inserts a key=value line ending in CR LF after the last entry of the first section with that name. If no such section exists, it appends the section at the end. The parsed map stays only as a read-only view for SectionCount, SectionAt, KeyAt and ValueAt, filled by a private ReadView. Parse merges more entries into the view without touching `text_`, and Load takes both from the same file.

Some cases need care. If the file's last line has no line feed, the inserted line or the new section header must not be joined onto it. A section with a header but no entries should get the new line directly after the header. When two sections share a name, only the first receives the line. A long line is shortened in the view but must stay whole in the text. If the file is missing, Load leaves both the text and the view empty, and AddEntry then builds the section from nothing. kIniUnreadable keeps its meaning: saving over it would lose entries we never saw. Save must report kIniNotSaved both when the file cannot be created and when the write is short.

Removing Lookup, SetEntry, Clear, FileName and IniSection::Entries changes the public surface. Every caller still needs a look: the rename code that used SetEntry, and anything that read FileName or iterated Entries. IniSection becomes read-only, and IniFile becomes its friend so ReadView can fill it. Callers should now check the result of Save rather than assume success.

Tests should start from a Wininit.ini containing a comment, two NUL= lines, a value with ';', and a key outside the rename section. After one added entry, the saved bytes should equal the original with exactly one CR LF line inserted after the last entry of that section. Separate cases should cover an absent section being appended at the end, a file without a final line feed, and Save returning kIniNotSaved when the target cannot be written. The view should still report the last value for a repeated key.